The player window cannot be used without a mouse. Pressing Tab never reaches the transport buttons, the play-order radio buttons, the track combo, the volume knobs or the other front-panel controls, because every one of them refuses keyboard focus. Keyboard users should be able to Tab through these controls in the order they stand on the window and operate them. Clicking them should still leave the keyboard with the video player.

In the playback panel today, Combo1 and the three play-order radio buttons (chkOrd, optRnd, optNone) are all set to Qt::NoFocus. That keeps key presses going to the video player, but it also means Tab skips these controls entirely. The other panels do the same: the command buttons, the track buttons, Bookmark, the Mute box and the Knob all use NoFocus. I'll switch each of them to Qt::TabFocus. With TabFocus, a mouse click does not take focus, so the player keeps the keyboard after a click, and Tab still stops on the control. I prefer that to StrongFocus, which would let a click pull the keyboard away from the player.

A focus policy alone does not decide the Tab order. The window needs to know where this panel's controls fall among everything else. So the panel should expose two ordered lists, one for the transport buttons (cmdPlay, cmdPause, cmdStop, cmdNexttrack) and one for the radio buttons. The window can then stitch those into its own focus chain, alongside the volume panel's list. A test should check that Tab visits these widgets in that sequence. It should also check that a click on a radio button or the combo leaves focus where it was. Because the radio buttons share a button group, I need to look at how Tab and the arrow keys move within the group.